The shared GUI test fixture builds its server with no image manager, so a widget test cannot load pictures, cannot draw, and cannot ask what the recording device was given. Tests that need fonts or draw checks each build their own support, and the script tests hand-write font description and texture files. I want the common fixture to offer pictures, a simple font with predictable glyph widths, and a record of what was drawn, so that rendering can be tested in one place without duplicated setup.

Right now `GuiTest` constructs `GUI::Server` with `nullptr` for the images and only `&sounds`. Anything that draws through the server's image manager has nothing to work with, and the fixture has no way to open a frame or read the recording device's calls. The static text tests probably get these from a separate widget kit. The script test in `ServerScript` writes a font `.ini` and `.png` by hand. Both approaches repeat work and tie the tests to two different bases.

I'll give the fixture an `aImageManager images` member and pass it to the server. Member order matters. `images` is declared before `server`, so the server is torn down first, and the destructor also resets it explicitly. A test can leave a scene open, so the destructor first calls `rig.graph->endScene()` when `inScene` is set. Otherwise the graph would be destroyed mid-frame. `beginDraws()` opens the scene only once and records whether `beginScene()` succeeded. Each call clears the device's records, so a test sees only what came after it. The `ASSERT_TRUE` inside it only leaves the helper, not the test. That is acceptable, because a later empty `draws()` still fails the checks that follow.

The readers stay thin. `draws()` filters the recorder's calls to `aGpuCall::SpriteDraw`. `drawnColours()` takes `u[4]` of each. `src()` formats `u[0]`..`u[3]` as "left top right bottom". `atX` and `atY` read `f[5]` and `f[6]`. These field positions have to match what the recording device stores for a sprite draw, and I still need to confirm that in the recorder. `addImage` writes a one-colour PNG, or given pixels, plus a one-line `.lst` naming it with format 8888. It then loads that list through the image manager, so tests reach pictures by name the way scripts do.

For fonts I want widths that add up exactly, so that positions in the tests can be computed by hand. `writeGridFont` writes a white texture `glyph*32` wide and `height` high. Every printable ASCII character and Cyrillic U+0400..U+045F sits at x = `c % 32 * glyph` on row 0, `glyph` wide, with zero offsets. The space is `space` wide and `CharSpacing` is 0. The defaults are 8, 16 and 4. The lines go through `snprintf` with hex codes, so `<cstdio>` is needed. The Cyrillic range gives wide-string tests something beyond ASCII.

The ServerScript test can drop its hand-made `small` font for `writeGridFont(dir, "small", 12, 18)`, along with its now-unneeded includes. The static text tests can derive from `kbtest::GuiTest` and include `gui_fixture.h` instead of the widget kit. While I'm in the fixture, I'll fold the one-frame input helpers (`hover`, `down`, `up`, `keyDown`, `keyUp`, `click`) into single lines. Their behaviour stays the same: one device change, then one frame.

A test should pin down three things. A draw opened with `beginDraws` records sprite calls whose position can be read back. Bottom-aligned two-line grid-font text starts where two lines of 16 pixels end. An `addImage` picture can be found by name. Tests that finish with an open scene should also tear down cleanly through the new destructor path.